The album-guessing pass does not open files the way the conversion does. It checks a path, then opens it again by name, following any link, so it can read something other than what gets converted. It should open each file exactly as the conversion does: regular files only, and no link planted by another user followed. Open errors should report the reason the opening itself found.

Today `AlbumPass::readTexts` first calls `isRegularFile`, which stats the name. `readQuickFiveFields` then opens the same name again with `O_NONBLOCK` and checks it with `fstat`. The TagLib path builds an `io::StagedFile` from the name with no folder cache. That is three separate lookups of the path, and none of them goes through the checks the conversion's opening makes. `openError` does the same kind of thing: when it has no reason, `whyNotOpen` stats and `access`es the path after the fact, so it can describe a different file from the one the opening saw.

I will open each file once through `io::OriginalFile` with `kWholeReadLimit` and a `FolderCache` held by `AlbumPass`. `readQuickFiveFields` will take the fd and size of that open file. `StagedFile` will get the same limit and cache. Once every caller opens this way, `isRegularFile` and `whyNotOpen` have no use. `openError`'s reason becomes a required argument, and an empty reason will mean only that the file opened but TagLib found no MPEG stream, so it reports `kNotMpegFile`. Every caller of `openError` still needs a look, to confirm it passes the opening's own reason. The quick-fields test has to open through `OriginalFile` before reading. A test should pin that a FIFO or a foreign link gives no texts, and that a non-MPEG regular file is reported as not MPEG.